The one-dimensional barcode printing code keeps two useful pieces to itself. One turns a rotation in degrees into counter-clockwise quarter turns. The other draws a barcode's error message in small red text, word-wrapped inside the object. Two-dimensional codes (QR, Data Matrix, PDF417, Aztec) are getting rotation, quiet zones and encoding that can fail. They need exactly the same rotation handling and the same error look, so a failed 2D code should look like a failed 1D barcode. Both behaviours should be usable outside the 1D drawing path, and 1D output must not change.

Right now `quarter_turns` sits in the file's anonymous namespace. It normalises any `int64_t` rotation into 0..359 and returns how many 90-degree steps that is, or 0 when the angle falls between steps. The error drawing is written inline in `draw_barcode`. When `l.error` is non-empty, it builds an 8-point red Arial `LayoutFont`, draws the message word-wrapped into the bounds inset by 2 on each side (clamped at zero), and returns. Neither piece can be reached from the 2D barcode code that is coming next to `Barcode2DView`.

I don't want to copy them. A second `quarter_turns` could drift in how it handles negative angles or off-grid ones, and a second error style could end up with a different font or inset. So I'll move `quarter_turns` out of the anonymous namespace as it is, and declare it in the header with a comment on what it returns. I'll also pull the error drawing into a new function, `draw_barcode_error(canvas, bounds, message)`, declare it in the header as well, and have `draw_barcode` call it. That call keeps the same order as now: fill the background, then draw the error and return. The function only draws text. Filling the background stays the caller's job, so the 2D path will have to fill it itself.

Linkage needs a check. Nothing else in the project should already define a free `quarter_turns`, because taking it out of the anonymous namespace would then clash. Tests should pin down `quarter_turns` for 0, 90, -90 (giving 3), 450 (giving 1) and 45 (giving 0). They should also confirm that a 1D barcode with an error draws the same red text in the same inset rectangle as before.